Exporting a single file from the catalogue shows a progress window with no Cancel button and no close button. A large single file therefore cannot be stopped once it has started. In a multi-file export, Cancel only takes effect before the next item, so one large item still runs to the end. Cancel should always be offered. Where the export asks for it, Cancel should stop inside the file being copied and leave no partial file behind. The result should then say the export was cancelled and count only the items that were written completely.

Today TExportRun takes a bool cancellable. That flag hides the dialog's Cancel button, drops the window's close hint and makes RequestCancel do nothing. The only place a cancel is honoured is TExportProgressState::BeforeItem, which returns false before the next item starts. A one-file export has no "next item", so it was built with no Cancel at all. Copied only adds to the byte count. I want the state to know where a cancel may take effect, so I pass a cancel point into the state through the TExportRun constructor. In within-copy mode, Copied throws a dedicated cancel exception once a cancel has been requested. Copied is void and sits deep in the catalogue's copy loop, so unwinding probably stops the copy with the fewest changes to the catalogue. It relies on the catalogue discarding the file it was writing when the copy throws, and I should confirm that on that path.

The worker has to catch that exception before the catch-all. Otherwise it lands in failure and is rethrown on the window's thread as an error. Instead I set a local stoppedInCopy flag. The flag is read after the thread is joined. In that case the item being copied is unfinished, so Written drops it. I rename Written's parameter to lastUnfinished because it now covers both a failure and a mid-copy stop. cancelled is true whenever stoppedInCopy is set. Otherwise it keeps the old rule: no failure, a cancel was requested, and fewer items written than the total. A cancel that arrives after the last Copied call throws nothing, so the export reports as complete.

The dialog loses its cancellable parameter. It always gets the close hint and a visible Cancel, and AskCancel no longer checks visibility. Callers must pass a cancel point instead of the bool. I also move these classes into namespace vexmor and drop the now-redundant qualifiers. Tests should pin down three things. A one-item export cancelled mid-copy reports cancelled, written 0, no failure and no file left. A cancel after the last item completes reports not cancelled. The between-items behaviour is unchanged.